The comments around `IoWaitMode::file` and `WriteEnd::made_for` do not say what the stored file identity is for. The existing wording also reads as if a holder only "makes" a new end, when it should write through a fresh one once its descriptor points elsewhere. Readers need this purpose clear so they keep the identity check intact.

`IoWaitMode` holds a `FileIdentity file` next to the `socket` and `writable` flags. Those flags each carry a comment saying why they exist, but `file` has none. The `made_for(int fd)` comment says only that a holder "makes a new one" when the descriptor was pointed elsewhere. It does not say that writes must then go through the new end. Someone reading either spot could take `file` for optional bookkeeping, or think building a new `WriteEnd` is enough while old writes still use the stale one.

This is a documentation-only change, and behaviour stays the same. I am adding a one-line comment above `file` that ties it to the case of a writer held for a descriptor that has since been redirected. I am also rewording the `made_for` comment so it states the obligation: once the check fails, the holder writes through a fresh end. I am not touching signatures, so no callers need changes and no new test is needed. Existing tests of `made_for` after a dup2-style redirect should still cover the behaviour.